Today the link opens a COM port by driving the serial layer as if it were the Win32 API. It passes a raw handle, hands over CreateFileA-shaped arguments, reads the DCB back, sets baud, 8N1 and comm timeouts itself, and asks the API separately for the last open failure, detail and group. Every backend, including termios and the test ports, has to imitate Windows to fit this. The serial layer should instead open a port by name at a line setting and hand back a port object that owns itself, or a failure. The link should only ask for the baud it needs.

OpenComPort now calls serial.Open with a default SerialOpenArgs and treats handle 0 as failure. It then collects the failure, detail and group through three LastOpen* calls. On success it does GetCommState, overwrites baud, byte size, parity and stop bits, SetCommState, and SetCommTimeouts with kMaxDword read interval and a 1 ms-per-byte, 100 ms constant write deadline. TComPort keeps a reference to the SerialApi plus the handle, closes the handle in its destructor, and routes every Read, Write and Present call through the API with the handle. That makes the link the place where Win32 semantics live, and the POSIX side has to emulate DCB and COMMTIMEOUTS to serve it.

Now that SerialApi describes ports in no system's shape, with TLineSettings carrying baud, data bits, parity, stop bits and the write allowance and per-byte cost, and Open returning a TSerialOpen holding either a SerialPort or a Failure, the link shrinks. I fill a TLineSettings, set only Baud, and let its defaults give 8N1 with a 100 ms allowance and 1 ms per byte. These match what the old code set. TComPort then holds a unique_ptr<SerialPort> and forwards to it. Closing becomes the port's own destructor, so the explicit destructor and the deleted copy members go; the unique_ptr already forbids copying. The single Failure is moved into opening.Failure. I still need to check that TPortOpening no longer expects separate Detail and Group fields, and that every caller reads the failure from there.

kPortGone handling stays the same: a Read or Write returning it marks the port gone, and Present latches false once the port reports absence. I have to make sure kPortGone is still declared somewhere the link can see after the header rewrite. Tests should cover three things. The open must request exactly the default line with the given baud. A failed open must pass the failure through untouched. Destroying the TComPort must close the underlying port once.